The read-ahead fetch splits its result into one piece per group by reading an extra column that repeats the group's leading bytes on every row. That column duplicates what each record's own key already holds. Each piece also ends with the next group's first record, yet its reserved capacity covers only the group's own records. I want the pieces built from the records themselves: the first piece is named after the target key's leading bytes, and each piece ends at the first record whose leading bytes differ. The result, one piece per group, should stay the same.

Today AheadSql selects r.id, r.data and g.p, so every row carries its group's leading bytes. FetchAhead holds a string_view into the result, opens a new Batch whenever that third column changes, and names the batch with it plus the suffix. The query appends the next group's first record (g.fid, g.fdata) after each group's own records, and that row still carries the current group's g.p. So it lands in the current piece, which is where a walk through the whole group ends. The grouping works, but it depends on a column that only repeats the first prefix bytes of each record's key. It also hides the real rule: a piece ends once a record of other leading bytes shows up. And the reserve of rows is one short whenever that trailing record is present.

I want to derive piece boundaries from the keys. I start with the group set to t.k.substr(0, prefix) and an "ended" flag set to true. On each row, if the flag is set, I open a new piece named after the current group. Then I fill the row. If row.k's first prefix bytes differ from the group, that record becomes the piece's last row: I take its leading bytes as the next group and set the flag. With that, the query can drop g.p, and I update the comment above AheadSql to say that records of other leading bytes end each piece. I reserve rows + 1 so the trailing record fits. I could have kept the column and only fixed the reserve, but that leaves a redundant bytea per row and two sources of truth for the group.

For edge cases, a group whose bounded part returns nothing yields a piece holding only the next group's first record, which ends it right away. If the very last row has other leading bytes, the flag is set but the loop exits, so no empty piece is made. The check compare(0, prefix, group) clips to a shorter key, so a key shorter than prefix compares as different and ends the piece rather than reading past the end. I still need to check that the first returned row really belongs to t.k's group. That is, the first group in the recursive CTE should start at the target's leading bytes. Otherwise the first piece would be misnamed. EndPiece and the pieces.empty() path keep working on the same Batch list.

A test should fetch ahead across several groups and check each piece's name and row order. It should check that every piece except possibly the last ends with exactly one record of the next group. It should also cover a group with no records under the trailing bound, a final group with no successor, and a result that is empty.